When a list holds a very long path, the columns on screen are wider than a printed page. Today the printout shrinks only the name column, cutting the path so that just its end shows. Users want the whole table printed, scaled down to the paper's width, so the full name and every column's title and values appear on the page as they do on screen.

The test LongNamesLeaveEveryColumnOnThePrintedPage now builds a name close to sp::kMaxNameBytes out of repeated "FOLDER\" parts. It checks the PDF text for the column titles "Filename", "Size", "Alignment" and "File #", the values "123456" and "Yes", and only the tail "last.bin". That matches the current behaviour, where the name column gives way and keeps its end. The wanted behaviour is to scale the whole table to the page's width instead, so the test should look for the full name. The loop then walks std::string values rather than const char* literals, because the name is built at run time. The screen check, Shows(name), stays as it is.

Whether the scaled table really fits depends on text widths. A guessed measurement could pass while the real glyphs run off the page. So I switch this test to measure with the tests' real font set through backend_.MeasureWithFonts(true), which matches how the PDF draws the text. I also rewrite the comment to say so. The print tests elsewhere do the same with a UseFont helper, and because they compare large rendered pages, InkCut there needs to skip identical runs quickly. The printing code that does the scaling itself still needs checking.